The code's formatting is uneven. Some single-line `if` statements put the return on the same line, and some expressions run well past the line width used elsewhere. The sources should be laid out consistently so that reviews and later diffs stay readable, with no change in behaviour.

In kindLetter, the typeid comparisons put the condition and the return on one line. It checks Blocker, Vanish, Bridge, Splitter, Delay, Boomer, Flyer, Looping and Trigger, returning 'W', 'V', 'B', 'S', 'D', 'X', 'F', 'L' or 'T', and otherwise returns 'N'. The other lines in this area put the body of a braceless `if` on its own line. I want these to match, so each return moves to an indented line beneath its condition. The order and the letters stay exactly as they are. No reordering and no switch to a lookup table, because this is purely about layout.

The same tidy-up also touches other files. There, long boolean chains such as copyOf's, long string concatenations, a pointer-call chain and an initializer list get wrapped to a narrower width. No test's behaviour needs to change, though the culling test's own lines are rewrapped too. The existing tests should still pass, which shows the layout changes altered nothing.